A load or a new game can fail because the running game could not be written aside into the player's save folder first, for example when the disk is full. Today that case looks the same as a damaged save or a broken scenario. The player is told the scenario could not be read when the real cause is their own folder. A save file without the game's header, or with bytes past its last section, is also read as if it were sound. Loads should report why they failed, and they should refuse files that no save of the game could be.

Right now loadAllData returns a plain int, and keepRunningGame returns 0 whenever writeSaveFile fails to set the running game aside. A full disk, a folder that can't be written, a missing file and a damaged block all reach the caller as the same 0. initFromPreparedGame then calls reportFailedScenario, which names the scenario file as unreadable. For a folder problem that sends the player to the wrong place. I want the result to say why. So keepRunningGame will return a small enum, Kept, FolderFull or FolderFailed. I'll split a full disk from other write failures by clearing the last error before the write and checking for ERROR_DISK_FULL afterwards. That way a failure with no system error of its own never counts as a full disk. The new loadGameFile returns a LoadResult that carries those two folder outcomes next to Loaded and Refused. loadAllData stays as the int wrapper, with the header optional, for callers that only need yes or no.

The header question needs its own parameter. The game writes every save with a header, but a prepared game (.ktq) may start directly with its first block. So I'll add a SaveHeader argument. A real save load passes Required, and the load is refused when the opening bytes are not a known magic. Otherwise a headerless damaged save would be read from offset zero as if it were a prepared game. The prepared-game path passes Optional. Separately, readOpenedFile should fail if even one byte follows the last section, since no save the game writes has trailing data.

Once the results are split, initFromPreparedGame has to show a notice about the save folder when the load fails for FolderFull or FolderFailed, not the scenario message. reportFailedScenario should also stay quiet when a data file was reported during the attempt, because that file's own message already says what to fix. I'll pass it the error count taken at the start. loadScenarioTables and the new-game path probably need the same treatment, and the other callers of keepRunningGame need a look now that it no longer returns an int.

Tests should check that each disk fault maps to the right result. Failures to open or read the save give Refused. A full disk during the write, or during the flush, gives FolderFull. Any other flush error gives FolderFailed. In every case the running game has to stay exactly as it was.